The end-to-end suite is slow and has overlapping checks. One test runs throttle and unthrottle by pid through the real taskpolicy tool, with the helper spawning it. Other test files already cover the same ground: what the tool does to every thread and to the child, and how the in-process policy answers compared with the tool. Each file also has its own hand-written polling loop. I want each behaviour checked in one place, with fewer helpers to start, and one shared way to wait for a condition. No coverage should be lost.

Right now this file defines its own `eventually`. It is a `std::function` poll with a 3 s deadline and a 10 ms sleep, and it needs chrono, functional and thread. It also has a fixture, `RealTaskPolicyEndToEnd`, that sets `KORVANE_TASKPOLICY` whenever `spawnsTheTool()` returns true. One test, `ThrottleAndUnthrottleReachEveryThreadOfTheProcessAndItsChild`, lives on that fixture. `InProcessEndToEnd` derives from it and only overrides the virtual to return false. So the spawn-the-tool path costs a helper start plus a `TargetProcess(3, 2)`, and it checks three things. The first is that throttle reaches the process and its child. The second is that unthrottle restores both. The third is that an ended pid yields exit 1 with the tool's exit-code-3 message.

Those checks are covered elsewhere. The taskpolicy tool test now runs on a `TargetProcess(2, 1)` and asserts background and normal on both the process and its child after each flag. It also already compares the "no process with PID" output and the exit status 3 between the tool and `InProcessTaskPolicy`. So I can delete the real-tool test here and collapse the fixture into a plain `InProcessEndToEnd` that starts the helper with only `KORVANE_SYSFS_ROOT` and `XDG_DATA_DIRS`. The virtual hook goes away with it. The header comment should then describe what this file still covers: the jail, Beast Mode, finding an app by its GLib launch variables, and what `--release-all` may do. One thing is not obviously pinned elsewhere: the helper's own wording, "taskpolicy failed for PID … with exit code 3". I should check whether another test covers that message before dropping it.

For waiting, I'd rather use one shared `testing::eventually` than keep per-file copies. The other files point the same way. The background-policy chain's `waitForThreads` had a 24000×5 ms loop and now becomes `eventually(..., std::chrono::minutes(5))`. The helper-instance race loop becomes an `eventually` on either helper having exited. So the shared version must take an optional timeout, and its default should probably stay near the old 3 s so this file's waits keep their behaviour. I replace the local definition with a using-declaration. The chrono, functional and thread includes go, and `<memory>` stays.

The same consolidation applies in the sibling files. The two `BackgroundPolicyTest` cases merge into one that records user state, applies the policy twice, and checks the counts (2 processes, 5 threads) and late threads. It then releases and checks that the child is back to normal. The stale-socket and taken-over-path helper test folds into the second-helper test, and its stale-socket check is left to the race that starts on one every round. The `--topology` test becomes one assertion inside the tool comparison. The `korvanectl` timeout test merges into the failure-codes test, whose comment now says "gone or silent 2".

What the tests must still pin down after all this: the child gets background and returns to normal under both the tool and the in-process policy, and the ended-pid failure status and text stay identical between them. The remaining in-process cases here must still pass without `KORVANE_TASKPOLICY` in the environment.